Tests that drive a worker through the manual time source are racy. After the test advances virtual time or interrupts waits, the worker still reports itself as sleeping until its own thread wakes and checks. So the test has to track wait numbers to tell an old sleep from a new one. Once either call returns, the wake-up should already be settled, so tests can simply ask whether the worker sleeps.

Today AdvanceTo and InterruptWaits only call notify_all. The sleeper, in its own thread, checks its stop condition and the deadline, and only then clears `sleeping`. Between the two there is a window in which the test still sees the old sleep. NextSleep works around that with `seq > after`, and every caller has to thread wait numbers through. I want the decision made in the test's thread instead. AdvanceTo clears `sleeping` and records Reached when the deadline is due. InterruptWaits runs the sleeper's stop condition itself and records Stopped when it holds. The sleeper then waits only for an outcome other than Pending, which also covers spurious wakeups. To do this I keep a pointer to the stop condition, which is null when there is none, so InterruptWaits then wakes nothing. I run that condition under the mutex the sleeper released when it went to sleep, so it sees what the sleeper wrote before.

NextSleep then becomes a plain wait for `sleeping`. I still need to check whether WaitUntil returns early when the deadline has already passed or the stop condition already holds; without that, it would hang. The clock tests should pin down that a loop of Sleeping followed by AdvanceTo never reads a stale sleep.